Launching the program opens nothing: it sets up the Qt application and exits straight away with code 0. It needs the real start-up. Show a splash, fill the body-site names and take today's date. Prepare the data folder, load the password, the first-run record, the counters and the code lists. Ask for a login when one is needed, then show the main window and run the event loop until it is closed. When the data folder cannot be made, the counters cannot be read on a later start, or the login is cancelled, the user should get a message where one applies and the program should end cleanly.

Today RunProgram builds the QApplication, calls SetUpApplication and returns 0, so the binary starts and stops at once. The pieces for start-up probably already exist elsewhere: PrepareDataFolder, LoadPassword, DecideFirstRun, LoadIdFile with its outcomes, LoadCodeLists, NeedsLogin, LoginWindow, SplashWindow and MainWindow. What is missing is the sequence that ties them together against an AppState. I plan to put that sequence in its own function, Main(AppState&), which returns the shown MainWindow or nullptr when the program should stop. RunProgram then only builds the real QtPrompts and SystemClock, makes the AppState rooted at QDir::homePath(), calls Main, and enters app.exec() with WA_QuitOnClose set on the window. Keeping the sequence apart from the QApplication and the concrete prompts and clock means a test can probably drive it with fakes, rather than the whole flow living inside RunProgram where only a full launch could reach it.

Each failure point is handled differently. If PrepareDataFolder fails, I show a critical message naming the folder in native separators and return nullptr. LoadIdFile has three outcomes. On Read I carry on. On FirstRunZero I carry on, but show any error text as critical. On Fatal I hide the splash first so the message is not covered, show kIdFileMessage and stop. A code-list failure is reported but does not stop start-up. For the login I hide the splash and mark the prompts busy while the dialog runs. If login.OK() is false, I return nullptr. In every nullptr case RunProgram returns 0 and never enters the event loop. The splash is released once the main window has loaded.

The header needs the declaration and forward declarations of AppState and MainWindow. The test runner should only force the offscreen platform when none is set. It also needs QStandardPaths test mode, so any settings store touched by these paths stays out of the user's own. Tests should pin down that each stopping case returns nullptr after the right message, that FirstRunZero and code-list errors let start-up continue, and that a successful run returns a visible main window.